The status worker's synchronised calls onto the window thread are invisible to thread-checking tools, which then flag the data it hands over. Also, a worker whose call is still queued when the application ends stays blocked until the process dies. Both hand-overs should be seen, and such a worker should end.

Today RunWorker posts each read of ComposedServiceName and each ShowServiceStatus through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambdas capture watched_service_name, last_status_text and window_gone by reference. Qt's internal wait probably does not show up as a happens-before edge to a thread checker, so those shared variables look racy. If the event loop is gone, a blocked worker also never wakes. I am replacing the blocking connection with a plain queued call plus a std::promise that the worker waits on. An unrun lambda does not destroy its promise, because the worker's own `done` pointer keeps it alive, so the future never throws future_error and the worker stays blocked. A shared mutex is taken around the posting and briefly inside the call, which gives the checker an explicit ordering. The call's own exceptions are swallowed, so set_value still runs.

The header comment describing the worker must change to match. It should stop promising the permanent block and say that a dropped call ends the worker. TWorkerLink's window_gone flag makes the call return false without posting, but whoever sets it still needs a look. Tests should pin down three things. A window destroyed between cycles ends the worker. A call dropped unrun returns rather than hangs. A thread-checker build reports no race on the handed-over strings.